The logo card repaints a full-width band every frame: the card plus all the rows above and below it that no other element shares. Most of that band is faint haze that barely changes from frame to frame, so this wastes a lot of painting on every animation frame. Only the card itself, at the largest size it reaches and with its scan band, should be repainted every frame. The haze around it should be redrawn only where it visibly changes. The result must look the same as repainting everything each frame.

Today `everyFrameRect()` returns the private rows: the whole widget width, from half the layout height plus `m_privateMargin` above centre to the same distance below. `advance()` repaints that band on every frame. Beyond it, `outerLevel()` finds the brightest shadow alpha that can land outside those rows at full glow, keeping it in `m_outerLevels`. The whole element is repainted only when the visible level derived from it changes, tracked by `m_paintedOuterKey`. So there are two tiers. The inner tier is large and unconditional, although most of it is faint haze far from the card.

The haze is brightest next to the card and fades outwards. Near the card it changes almost every frame. Farther out it changes rarely, and when it does the visible step is small. Treating the private rows as one every-frame block throws that gradient away. Making the block a single conditional zone would not help either: its brightest value sits right at the card, so it would still change nearly every frame. Diffing pixels would cost more than it saves. What I want is the outer-level idea applied at finer grain. I will lay rings of a fixed width, 12 pixels, around `cardArea()` and clip each ring to `privateRect()`. I stop when a ring no longer grows or no longer contains the one inside it, and everything beyond the last ring becomes one final zone. Each zone keeps its own brightest value and its own painted key, which probably combines the scale step with a visible glow level, and repaints only when that key changes. The every-frame part shrinks to `cardArea()`.

To give each zone its brightest value, I walk every non-zero stored shadow pixel and map its position from the centre. I use a factor a little below the smallest scale and a little beyond `largestFactor`, so the stored pixel's own extent is covered. The value then counts for every zone between those two points. Points inside the card area do not count, because the card is repainted every frame anyway. The plan depends on the widget size and on the margin. `setPrivateMargin` therefore becomes a real function that clears the zones, and `m_zonesPlannedFor` records the size the plan was built for, so a resize triggers a replan.

Painting must now cover arbitrary sub-areas. `paintElement` takes the area it is painting. `paintCard`, `paintImages` and `paintScanBand` take the card rectangle as it is shown, and `paintShadows` takes the layers, so a ring repaint does not redraw more than it needs to. Callers that used `everyFrameRect()` to mean the private rows must switch to the new `privateRect()`; those still need a look.

A test should count paint areas over steady frames and check that only the card area is repainted each frame while the outer zones stay quiet. It should also check that a glow change reaches the rings it affects. Finally, the composed image must match a full repaint to within a level, including after a margin change or a resize.